The batch logic is still tied to the dialog's window. Its driver runs the whole Convert command, with the checks, the wait cursor and the ready label, through window-bound operations, and the dialog exposes a batch-only entry point. The batch should know no window, so that another front end, such as a terminal, can run the same conversions. The app's code should also share one namespace.

Today CDorviDlgMain holds a MainDialogWindow and passes it to DialogConvertCommand twice, once as the operations and once as the controls. It also exposes ConvertSelectedFiles, which forwards to the command's batch-only path. BatchDriver takes PlatformOperations and owns RunConvertCommand with its NoSource/NoDestination/Completed outcomes, so the command's window work sits inside the batch layer. I am moving that command logic up into DialogConvertCommand, which will hold ConvertCommandOutcome and a CheckAndConvert step. The driver then takes BatchPrompts, a BatchObserver, a CancelToken, and a callable that reads the destination folder before each file. It reports RanThrough, Stopped or Cancelled. I prefer this to keeping the command in the driver behind an abstraction, because a terminal front end has no wait cursor or ready label to abstract.

In the dialog header this means the window member becomes a BatchWindowAdapter, ConvertSelectedFiles is dropped, and the framework:: qualifiers go because everything moves into namespace vemox. Control ids now come from the app layer. Tests should pin down that the destination is read before each file, not once. They should also check that Stopped leaves the ready label hidden and that a cancelled batch shows no message.